Checking whether the current user may write each target file costs more than it should. Every file's security descriptor is fetched twice: once with only the DACL, and again in full when the effective-rights query cannot answer. The second fetch bypasses the replaceable rights API, so tests cannot reach it. The current user's account is also looked up by name for every file. I want one descriptor read per file, done through the replaceable API, and the user lookup done once per install. The step numbers reported on failure and the results of the check must not change.

Today `CheckEffectiveRightsOfText` asks `gApi.getFileSecurity` for the length of the DACL-only descriptor. It reports step 0 if no length comes back, allocates a block, reads, and reports step 1 if that read fails. It then calls `gApi.getUserName`, looks the name up with `gApi.lookupAccountName` into a fixed 1024-byte SID buffer and a 1024-unit domain buffer, and checks the SID with `gApi.isValidSid`. An insufficient buffer or an invalid SID is step 5. Any other lookup failure returns kOk. If `getEffectiveRightsFromAcl` fails, `gApi.tokenMayWrite(path)` runs `ProcessTokenMayWrite`. That function calls `ReadFullDescriptor`, which goes straight to `GetFileSecurityW` for owner, group and DACL, because AccessCheck needs all three. So a file can be read twice, the second read escapes the hooks, and the account lookup repeats for every file.

The fix is to read the full descriptor once, up front, and use it for both questions. `GetSecurityDescriptorDacl` works on a descriptor that also holds owner and group, so nothing is lost. I'll turn `ReadFullDescriptor` into `ReadDescriptor`, routed through `gApi.getFileSecurity`. It tries kUsualDescriptorBytes first and reads again only when the reported length is larger. I prefer this to keeping the length-query-then-read pattern, because in the usual case it saves a call. `tokenMayWrite` then takes the `PSECURITY_DESCRIPTOR` instead of a path. The kTokenOutOfMemory translation goes away, since the allocation has already happened before the call.

Keeping the failure steps means `ReadDescriptor` has to say which step failed. If the first call fails and reports no length, that is step 0, as before. If it reports a length and still fails, that is step 1. If the length fits within the usual block, a failure is final. If it is larger, I resize, and a second failure keeps step 1 with its own error. Any failure leaves the block unfilled whatever length the call reports, so I must not trust its contents. An allocation failure returns kOutOfMemory, which the caller maps to kCreateFailure, as a failed resize did before. `GetLastError` has to be captured right after each failing call, before anything else runs.

For the user, I'll move the name and SID lookup into a `CRightsUser` owned by `CQVUDesquasher` and reached through `GetRightsUser()`. Its `Find(gApi, failedStep, error)` hands back the step and error on kGenericFailure, so the caller reports them through `FailStep` as before. A null `Sid()` means the account could not be looked up, which keeps the old "may write" kOk. Its internals still need writing and care. It should probably cache the result, including that "not found" outcome, so later files skip the lookup. It must keep the old steps 4 and 5, and it must reset if the installer is reused. The installer header and `CheckEffectiveRights` need the new accessor and parameter, and the kUserNameUnits, kSidBytes and kDomainUnits constants leave this file.

Edge cases: a missing DACL is still step 3, unchanged. The token fallback still counts only a 1 as success. Descriptors right at the 1024-byte boundary take the single-read path, because the second read happens only when `needed` is strictly larger.

Tests with a fake `getFileSecurity` should pin down these points:
- A small descriptor takes exactly one call, and a large one takes two.
- Steps 0 and 1 come back with their errors.
- The token fallback receives the same descriptor bytes.
- Across several files the user-name and account lookups happen once.
- An account that cannot be looked up still lets the check pass.